The core still uses names like RefreshScreen, TdmPolling, TdlgProgress, tblJob and ProgressBar1, which clash with the project's camelCase conventions and tell readers little. Rename functions, classes, members and parameters to descriptive, style-consistent names so the code reads uniformly. Behaviour must stay exactly as it is, and the tests should follow the new names.

Right now the core's progress helper is called RefreshScreen, capitalised like a type, while nearby functions such as insertJobRows and readChoices use lower camelCase. The dialog class, the data-module classes and their table members use prefixes (Tdlg, Tdm, tbl) or numbered names like ProgressBar1 that explain nothing. I am doing the rename project-wide: RefreshScreen becomes refreshScreen, ProgressBar1 becomes percentBar, TdmPolling becomes PollingData, and the tbl-prefixed tables take a Table suffix. The merge routines get a merge prefix. Renaming the call sites together with the declarations is simpler than keeping the old names alive as aliases, and aliases would leave both styles in the code.

In this test file, the test suite name changes along with the calls. The expected output does not change: "x 1 / 8 12", "x 3 / 8 38", the 33 and 100 for thirds, and "x 0 / 0 0" when the total is zero. Those values still fix the round-half-to-even rule and the zero-total case. Since the rename alone must not change any output, this test should pass unchanged once it compiles against the new name. Other callers of RefreshScreen probably need updating too, and that still needs a check.